This test helper file does not match the project's formatter output. The `DecodeForLoader` parameter list wraps at a different point than the formatter would choose, and there are two blank lines between `LoadGlb` and `ReadAccessor`. It should be reformatted so format checks pass and future edits stay clean, with no change in behavior.

The file sits in the `korva::testing` namespace and holds glTF test helpers. `DecodeForLoader` is a tinygltf image-loading callback that hands the bytes to `render::DecodeImage`. Its signature currently breaks after the first trailing `int`, leaving the second `int` on the continuation line. The formatter packs both `int` parameters onto the first line and starts the continuation at `const unsigned char* bytes`. After `LoadGlb` returns the model, there are two consecutive blank lines where the formatter keeps only one. This is a whitespace-only cleanup. The parameter types, their order and the function bodies all stay the same.

I want to reproduce exactly what the formatter emits rather than wrap the signature by hand. Otherwise the next format run just rewrites it again and adds noise to unrelated reviews. Nothing depends on this layout, so no other code needs to change. No new test is needed. The existing glTF loader tests should still pass, and a format check on this file should report no differences.